When a country map opens, the screen shows only the map's top-left corner, as much as fits beside the two scroll bars. Place maps are centred on the place, so for many places the place's point, and the ring drawn around a place too small to see, start out of view until the user scrolls. Each map should open with its place's point, and the whole ring where there is one, inside that first view. The place must still appear whole with a sensible amount of its surroundings. The build should flag any map that breaks this.

Today `PlaceFrame` works out a half-width and half-height around the centre of the place's main polygons. It adds `kMargin` on each side, applies the floor `kMinHalfExtentMetres` and keeps the frame no narrower than half its length. Then it calls `AzimuthalFrame`, which sets the scale so the long side is `kLongSide` pixels and centres the map on `centre`. A place with no main polygons gets the minimum extent about its point. Nothing in this considers where the map's first visible pixels are. The country screen opens on the top-left `kOpeningWidth` by `kOpeningHeight` pixels, so a point near the middle of a 480-pixel map is usually off-screen.

The easy fix would be to shrink the whole map until it fits the opening view, or to move the projection centre onto the point. Shrinking throws away the surroundings and the detail that the long side exists to provide. Moving the azimuthal centre changes the distortion, and for a place at the edge of its extent the far side would fall off the map. My plan is to keep `centre` and the context scale, and cut the map only on the west and north. That means moving the left and top edges inward until the point lands in the view, while the east and south edges stay at the context extent. I'm putting this in a new `OpeningFrame`, which takes the place's own `Extent`, the margin, the context `Extent` and the optional point. `PlaceFrame` then passes both the bare half-extents and the padded context, including in the no-main-polygons case, where the place extent is empty.

`OpeningFrame` has two cases. If the place plus its margins fits within the view less `kPointInset` on each side at the context scale, the map is exactly `kOpeningWidth` by `kOpeningHeight`, centred. Any point inside the place then sits at least `kPointInset` pixels in, because the place is no wider than the margined extent that passed the test. Otherwise I first make `metres` coarser if needed, so that the distance from the place's west and north edges to the point fits within the view less the inset and `kPlaceEdge`. The left edge is then the point minus half the view where the place allows, clamped so the map never exceeds `kLongSide` and always leaves `kPlaceEdge` pixels west of the place; the top edge works the same way. The width and height are rounded and clamped to the range 1 to `kLongSide`, and the georef origin sits at the pixel centre, `left + metres/2`.

To enforce the rule I'm adding `CheckOpeningView`. It rounds the point's pixel and requires the point, or for a ringed place a square of `kRingRadius` around it, to fall within the opening view. It returns a readable fault, or an empty string. `DrawRing` now uses the same `kRingRadius` instead of a literal 9, so the check and the drawing can't drift apart.

The more compact maps leave less room for labels, so I'm also adding `DrawIslandGroups`. It draws a ring-coloured box four pixels clear of each named island group of the place, clipped to the map. It places the group's name above, below or beside the box, and only where the name stays on the map and doesn't overlap another name or box. It returns the name rectangles. `DrawMarkers` now takes the occupied rectangles as a parameter instead of starting with an empty list, so the caller probably needs updating to pass the island names in. The fixed frames, such as the Southern Ocean's turned pole, and the list of points off their land need checking against the new rule.

Tests should cover long thin, wide, far-east, far-west and tiny places. For each, the map is at most `kLongSide`, every corner of the place is on the map, and `CheckOpeningView` passes. A tiny place should get exactly the view's size, and a small place should be drawn at the minimum-extent scale. A polar frame about its pole should open on the pole. `CheckOpeningView` should accept pixel (226, 254) and reject x = 227.